The "keep conversion" switch (parameter 380) does not belong to the character the user is editing. Its menu item toggles the style defaults record (character slot 0), and the item's check mark reflects that record. When a style is applied, it copies the defaults into the character and then reads the keep switch from them, so the character's own setting never counts. The switch should belong to the current window's character. The menu item should toggle it there, show its state and mark the outline for redrawing. Applying a style should then keep or drop the style's values according to that character's switch.

Today the keep-conversion command toggles `StyleDefaultsRecord().m_param[kStyleKeepParam]`, which is `gCharSlots[0]`, and its check state reads the same record. `SetStyleValues` copies every parameter except `kUncopiedParam` from that record into the character. `EndStyleValues` then reads `rec.m_param[kStyleKeepParam]`, so what it really sees is the defaults' switch. The design behind this was to make the defaults record the holder of the user's switch. That leaves the windows' characters with a parameter 380 that nothing reads, and a menu item that doesn't reflect the character being drawn.

I want the character's own value to decide. The simplest fix is in `SetStyleValues`. After the defaults copy and the brush category copy, and before any preset is applied, I restore `rec.m_param[kStyleKeepParam]` from `saved.params`, which already holds the character's values from before the style. A preset could still set 380 explicitly. The existing tests say no preset sets it, and applying presets after the restore keeps that possibility open. Skipping index 380 in the copy loop would also work, but I'd rather keep a single excluded parameter there and state the restore with its own reason.

With that done, `StyleDefaultsRecord()` has no reason to exist. I inline `gCharSlots[0]` in `SetStyleValues` and drop the declaration and its comment. The frame command becomes `ChangeCurrentRecord` toggling 380 on the current window's record, which also marks the outline dirty. Its update handler checks `rec.m_param[380]`. That file then needs only a local constant and no longer needs the style_values include. The comment in `EndStyleValues` about reading the switch "as the style left it" is now wrong, so it goes.

The tests flip with the behaviour. In the style-value test, `keep` follows `c.user`, and the record ends up holding the user's 380. The view test sets the character to `keep` and the defaults to the opposite. The frame test checks that only the current record toggles, its `m_nOutlineDirty` becomes 1, and the other window's record stays as it was. The menu test sets 380 on recB rather than on slot 0, including for the table item, whose preset has to stay.